Asynchronous shader and font creation can fail to finish loading. The request body may run before the caller has recorded the pending load on the handle, so its end of the load is lost. Both should reliably end their load with the result recorded.

Today this file's async bodies and the soft-sound loader each carry their own copy of WaitForLoadBegun. It spins on IsHandleAsyncLoading, yielding until the value is non-zero, and returns false when the handle is gone. The shader and font async bodies have no such wait. A body that starts before its caller has recorded the pending load, because the caller learns the request's slot only once it is queued, can finish first, and its end of the load is then lost. Rather than add a third and fourth copy, I'm moving the helper into the handle code next to EndHandleAsyncLoad and declaring it in handle.h with the explanation. I'm dropping this file's copy and its <thread> include. I still need to confirm that this file reaches handle.h, and that no remaining code here uses <thread>.

SetupShaderAsyncBody and FontFromDataAsyncBody now return early when WaitForLoadBegun is false, after unpacking their parameters but before setting up the shader or creating the font. The shader and font creators currently pass their async flag to AddHandle. I'm switching that to 0, probably so the pending load is marked only by the queuing step the body waits for; this needs checking against the other loaders. The sound header's comment should point at the shared helper. A test should create a shader asynchronously through the real path with a loader running. It should check that the main thread runs the device calls, that the load ends, and that the constant table is recorded.